Several test loops put gtest assertion macros directly under braceless if/else-if chains. The macros expand to their own if/else internally, so these chains draw dangling-else warnings and are easy to misread. Each branch should be braced so the checks compile cleanly and read unambiguously.

In the LiveDump test, the loop over cases checks each loaded Variant with an unbraced chain. A Reference kind compares Resolve of the handle against screen. Float compares raw_float, String compares raw_string, and any other non-Empty kind compares raw_int. Each branch body is a single EXPECT_EQ. EXPECT_EQ expands to a statement that carries its own if/else, so a following else can attach ambiguously. Compilers flag this as a dangling else, and the pairing is fragile when branches are edited.

I'll brace every branch and keep the conditions and expectations unchanged. That fixes the ambiguity at the call site, which is simpler than rewriting the macros or restructuring the loop. The same pattern shows up in the Natives and FileNatives tests, including a single-line `if` with no else, so I'll brace those too for consistency. This is a cleanup only. Behaviour stays the same, no new test is needed, and the existing tests should pass as before and build without the warning.